When a scan reaches a damaged area of the disk, a single unreadable sector causes the rest of its read block to be skipped. Any files whose signatures sit in the readable sectors after the bad one are never found. The bad area should cost only the bad sectors themselves, and the scan should carry on through the rest of the block. The progress callback also always reports zero bad sectors. It should report the device's real count so users can see how damaged the media is.

Today `ScanBlock` calls `ReadSectors` and gets back `got`, the number of sectors that arrived. If `got` is zero, the whole block counts as scanned. Otherwise only the first `got` sectors go to `Dispatch`, and the unread tail is subtracted from the carry. So a short read at one bad sector throws away every later sector in that block, even readable ones, and any signature there is missed. Separately, `Report` passes a hard-coded 0 as the last argument to `scanFn_`, which looks like the bad-sector slot. The caller never learns about bad sectors.

I want a read that keeps going past failures. I'll use `ReadSectorsTolerant`, which should zero-fill unreadable sectors, count them in `bad`, and return `kErrReadFault` for a partial read. Then I can dispatch the full `count` sectors. Zeros start no signature, so a filled-in hole produces no false hits, though a file spanning it will contain zeros. I'll still return 0 for any other error status, where nothing was read. With no unread tail left, the carry no longer needs adjusting: it is the carry as-is when cancelled, and clamped to zero otherwise. I still need to confirm that the tolerant read actually adds to `device_.badSectors`. `Report` then reads that counter and clamps it to `INT32_MAX`, because the callback takes an int32.

Tests should cover a block with one bad sector in the middle and a signature after it, and check that the file is found. They should also check that the reported bad count goes up by exactly the number of failed sectors, that a fully failed read still advances the scan, and that a count above `INT32_MAX` saturates.